Revolution meshes, and the other scene shapes, are sent vertex by vertex through glBegin/glEnd every frame. Under the GL_SELECT picking pass, some drivers never free those vertices, so memory grows the longer the program runs. Every shape should be drawn without immediate-mode vertices. The picture, the lighting and the feedback must stay exactly as they are now: the same triangles, winding and face normals, and the same normal left current for whatever is drawn next.

Today drawTriangles in the mesh drawing code loops over mesh.triangles every frame. For each triangle it looks up its three vertices through rows[k % P][k / P] and computes a face normal with crossProduct. The operand order flips with the triangle's parity, because the builder winds the two triangles of a quad oppositely. It then emits one glBegin/glEnd per triangle. drawEdges does the same with GL_LINES. The mesh has no flat vertex array, so nothing can be handed to glVertexPointer.

Since the geometry never changes after buildRevolutionMesh, I want to compute the drawing arrays once, at build time. The first array is `vertices`: P*S points in index order, filled from rows[k % p][k / p]. The edges can then index it directly with glDrawElements. The second is `litTriangles`: three LitVertex entries per triangle, each carrying its face's normal. Per-vertex normals with glDrawArrays reproduce the flat shading that immediate mode gave. I could instead use indexed triangles with shared vertices, but that cannot give each face its own normal, so I duplicate the vertices. The parity rule must move over unchanged, keyed on the triangle index i, and t is the final triangle count. allocateMesh sizes the new blocks from profileCount * segmentCount and 3 * triangles. freeMesh releases both before the edges. Its header comment and allocateMesh's "four kinds" wording need updating.

Elsewhere, the drawing file needs drawLitTriangles and drawLines. drawLitTriangles must leave the last normal current, because the axes are lit with whatever normal is current. The scene's quads and axes switch over to these helpers. A test should check three things: vertices[k] equals the rows lookup for every k; each litTriangles corner matches the triangle's indices; and the normal for odd and even triangles matches the old per-frame formula. Allocating with a failure is still handled by allocateOrDie.